Replacing text in the editor goes wrong or gets slow in several cases. With the option to keep UTF-8 sequences whole, a single-line search skips the fast one-pass replacement and always takes the slower line-by-line path. Multi-line block searches treat lines past the end of the text as empty, so a search like "x" followed by an empty line matches at the very end where no such line exists. When a block is replaced by nothing, the line after it is skipped, so back-to-back blocks are only half removed. A block whose first search line is empty is also not handled properly. All of these should behave correctly and consistently.

Today `ScanSingleLine` tries `work.ReplaceFirstInEachLine` only when `keepUtf8` is false. With `keepUtf8` set it goes straight to the line-by-line loop, where `FirstOccurrence` calls `line.find` again and again until it finds an occurrence whose two ends don't fall inside a UTF-8 sequence. That rule is only a filter on which occurrences count. The search itself is unchanged, so there is no reason it should cost the whole fast path. My plan is to express the rule as an occurrence test that `BytePattern::FindIn` can apply. I'll pass that test to `ReplaceFirstInEachLine` and also use it in the fallback loop, so both paths share one definition. `OccurrencesThatCount` returns an empty test when `keepUtf8` is off, meaning every occurrence counts. Otherwise it returns a lambda that holds the search size and checks `CutsUtf8Sequence` at both ends. In the fast path the test sees the whole joined text instead of a single line. Since CR and LF are ASCII, no sequence can cross a line break, so I expect the verdict to be the same. The change to `ReplaceFirstInEachLine` needs a careful look, including how it restores `lastLineEmptied_` when it rebuilds the last line.

`ScanBlocks` has three separate faults. First, it reads lines past `count` as empty and keeps feeding the matcher until `next >= count + n`. So a search of "x" plus an empty line matches a final "x" that has nothing after it. That is wrong both for an unterminated last line and for a text ending in CR LF. The empty segment after a final break is not a line. I'll stop as soon as `next >= work.Count()` and always feed `work.Line(next)`. With `next` now always below the count, the guard against blocks lying wholly in inserted lines simplifies to `std::max(j, firstFileLine) > next`.

Second, after a replacement the scan resumes at `j + 1`. When `m` is 0, the line that followed the block has moved up to index `j`, so resuming at `j + 1` skips it. In "a, b, a, b, c" with search "a, b" removed, only the first pair goes. The fix is to resume at `j` when `m` is 0. This cannot loop forever, because `firstFileLine` becomes `j + m`, which is `j`. Any later match must still take in a line the file brought, and the lines from `j` on are all file lines.

Third, starting a block means looking for `search[0]` with `IndexOfLineContaining`. For an empty first search line that lookup is the wrong tool, since every line "contains" the empty string but only an empty line equals it. When `search[0]` is empty I'll skip the lookup and let the matcher itself decide, line by line.

The one-pass block replacement, `ReplaceLineBlocks`, has to agree with this. It should accept an empty first line. Its bail-out test should ask whether the replacement brings in a line equal to the first search line; for an empty one, that means an empty line inside the replacement. It should also stop at the segment after a final CR LF. The reference scan in the tests needs the same rules: no lines past the end, and no advance after a removal. It should also take `keepUtf8` and apply the same cut check.

The tests should pin down the following. A single-line replacement with `keepUtf8` set must skip occurrences that would split a multibyte character, on both the fast and the slow path. Blocks removed in a row must all go. An empty first search line must match at the start, in the middle, and in the removal case, and must not match where no empty line exists. Searches ending in an empty line must not match past the last line or after a final break, but must still match a real empty last line. A block that ends on an unterminated last line should be handed back to the line-by-line scan at the right index.